The application object's tests do not pin what matters about it. They never check that the quit Apple event ("aevt"/"quit") is actually handled; they only check events that must be refused. The exception-report tests mostly compare the last message shown, and a separate test calls displayMessage directly instead of going through the event. I want tests that drive the app only through its event entry points. They should prove that the quit event is accepted and near-misses are refused. They should also prove that each exception report reaches the user whole and unchanged, after the window is brought to the front and a beep.

Today the fixture has a reportFor helper that calls Event_UnhandledException and returns the last entry of platform.messages(), or "<nothing shown>". Four tests use it to compare report texts. Only one report test looks at the full platform log, and only for the nil exception, where it expects "front", "beep" and then the message. A further test calls app.displayMessage directly with leading and trailing blanks, quotes, a newline and a literal %APPLICATIONNAME%, to show the text is passed through unchanged. The Apple event test has four EXPECT_FALSE calls and no positive case, so nothing fails if the quit handler stops answering true.

That last gap is the real problem. A handler that returned false for everything would pass the current test. The split report tests are a smaller issue. Most of them check the text but not the order of front, beep and message for that report. The pass-through property is tested on displayMessage itself, which is an internal step rather than what the app exposes through its events.

I will fold the report checks into one table-driven test. It covers the nil pointer, a number with empty message and empty stack, six stack entries of which the first four appear, and a single stack entry. For each case I clear platform.log, expect Event_UnhandledException to return true, and compare the whole log against "front", "beep" and "message:" plus the expected report. Comparing the full log pins the text and the order together for every case.

The displayMessage test can then go. Its pass-through property moves into the one-entry case by giving that exception the message " %APPLICATIONNAME% ". The expected report is "Message:  %APPLICATIONNAME% " with both blanks kept and the placeholder untouched, so a report that trims or substitutes the message would fail. I could keep a direct displayMessage test as well, but that ties the suite to a helper the event path already covers. The newline-and-quote part of the old case is not carried over; the reports themselves already contain newlines.

The Apple event test becomes a small table of class, ID and expected result. It has "aevt"/"quit" true, then "aevt"/"odoc", "core"/"quit" and the upper-case "AEVT"/"QUIT", all false. The case-sensitivity and wrong-class rows catch a matcher that is too loose, and streaming class and ID into the failure message shows which row broke. The empty-string case drops out; the other near-misses already cover a loose match. The test still expects platform.log to stay empty, so handling quit must not show or beep anything. I still need a look at what the quit handler does beyond returning true. If it probably asks the framework to stop, calling it inside a unit test with no running loop should be harmless, but I will confirm that. The start-up test now covers the quit event actually ending a run.

Smaller points: a using-declaration for framework::RuntimeException keeps the table readable, and <tuple> is needed for the Apple event table. FakePlatform is now qualified in the fixture instead of imported. The opening comment should drop "the one reporting routine", since displayMessage is no longer tested on its own. Per case, the tests should pin that the call returns true, that front comes before beep and beep before the message, and that the message is exactly the expected report text.